The test and benchmark fixtures prepare a crystal by repeating the run's preparation steps by hand, and they have already drifted from the real run. One handles symmetry and absorption its own way, and neither tabulates the scattering factors. Fixtures should prepare a crystal exactly as a real run does, without the run's files, so their results stay faithful when the run changes.

Today this fixture's Yig constructor and the other fixture's prepare each copy the middle of kaven. The two copies have diverged. Yig calls raumgr with par.nr and sets par.ncent from lattice_points instead of calling read_symmetry. It also recomputes mu itself, calling mue and then fcalc1 for F(000) and scaling the imaginary part, instead of calling absorption_phase. Neither copy runs list_lattice_constants, the tabulate_f0 loop or the listing calls. Any change to kaven's order has to be made three times. I will split the run into read_crystal, covering lines 3 to 9 and the centring, and set_up_crystal, covering geometry through absorption. kaven and both fixtures will call them. Both are declared in the run-driver header, which now has to include the free-format and listing headers for LineSource and RunContext.

A thinner helper that skips the listing calls would keep the fixtures quiet, but it would reintroduce the gap I want to close. So the fixtures take the full sequence and write into their listing sink. Things I still have to check: that Yig's input really carries a symmetry line in the form read_symmetry expects, and that absorption_phase gives the same mu the hand computation did. For the passes, I'll probably take them from wavelength_passes with at(0) and at(1), not copy the alam, dlam and flam fields by hand, and check it yields at least two. A test should pin down that the fixtures' primary intensities and mu match a full kaven run on the same input.